A track's preparation step can currently skip or refuse a track itself, besides naming it. That duplicates what the track decision already does about whether a track is encoded, skipped or failed. It also means the driver and the dry-run report each handle the preparation's skip and refuse outcomes on their own. Preparation should only set the output name, make the folder and give the record name. Deciding a track's fate should belong to the track decision alone, so the real run and the dry run agree.

Right now Preparation carries an Action (Encode, Skip, Refuse) and a reason next to recordName. QueueDriver::startNextTrack handles Refuse by calling refuse(). It handles Skip by emitting trackSkipped and calling dropFromRun. EncodeCommandLine::dryRunReport repeats this, printing "would fail" or "would skip" and counting the result. OutputPlan::prepare, the one preparation I can point to, always returns Encode with an empty reason. So these branches are probably dead. They still give a second path for deciding a track's fate, separate from decideTrackOnDisk / TrackDecision. I am cutting Preparation down to recordName and rewriting the comment on setTrackPreparation. It will say the callback only names the track and makes its folder, must name it the same way when asked again, and that TrackDecision alone says what happens to the track.

Every caller changes as well. The driver just reads recordName, with an empty string when no preparation is set. OutputPlan returns only the name. The dry run goes straight to decideTrackOnDisk. The OutputPlan tests stop comparing actions, and they should still check the names, the (2) suffix for names differing only in case, the folder being created and recordName. Any other preparation callback that sets an action needs a look, since it will no longer compile.